The one-to-one chat benchmark only times a 10,000-message conversation in a table that asks every row's height when it opens. That is no longer how the chat screen behaves. The screen now measures rows as they come into view, so a long conversation should not cost more to open than a short one. Nothing checks this yet. I want the benchmark to also open the chat the way the screen does, at 1,000 and at 100,000 messages. It should report how opening and one live message at the large size compare with the small size, against a limit. That way a regression back to cost that grows with the conversation's length shows up.

Right now the benchmark builds one conversation of kMessages over 200 days, cached in a function-local static. `open()` makes a 320 by 440 table and wires the data source and a Heights delegate to it. Nothing sets an estimated row height, so the first reload asks every row for its height. The three figures it reports are opening, measuring the texts alone, and one live message. The reporter then prints two ratios against kOpenLimit and kLiveLimit. The chat view controller now sets `VelkoraChatOneDataSource::kEstimatedRowHeight` on its table, so the benchmark no longer measures what the user sees.

The benchmark needs to cover the screen's path as well as the existing one. The existing figures still matter as the full-measurement reference, so I keep them as they are. I give `conversation()` a message count and cache one conversation per size in a map instead of a single static. Time spacing stays over the same 200 days by dividing by the count, so the large chat is denser rather than longer. `open()` takes a count and an estimate. An estimate of zero keeps today's behaviour, and above zero the table measures rows as they come into view; `setEstimatedRowHeight` is called either way. I set the estimate on the table before assigning the data source, so the first layout already uses it. I use the screen's constant rather than a number of my own, so the benchmark follows the screen if that value changes.

I turn the body of BM_OneLiveMessage into a helper that takes a size and an estimate. The next message id starts at count plus one so it never collides with existing ids. BM_OneLiveMessage keeps calling it at kMessages with no estimate. Two new benchmarks take the size from `state.range(0)` with args kSmall and kLarge. BM_OpenShownChat warms the conversation cache before the timed loop, so building 100,000 message objects is not counted as opening. It reads `contentSize().height` through DoNotOptimize to make sure the layout actually ran. BM_LiveMessageIntoShownChat uses the helper with the screen's estimate.

The reporter keys times by function name alone. With Arg, both sizes would collide under one key and the second would overwrite the first. I append "/" plus the run's args when they are non-empty. The older benchmarks have no args, so their keys stay unchanged and their ratios still resolve. The new lines look up names such as "BM_OpenShownChat/100000" and print large against small, each ratio against kSizeLimit of 2.0. A factor of 100 in size at under a factor of two in time is a fair test of "about the same". It still leaves room for noise and for the per-size work that remains, like filling the data source.

I need to check one edge case. If a reporting-figure filter drops some run, the map lookup yields zero and the ratio divides by zero. I rely on `bench::isReportedFigure` passing the medians through, as it does for the existing figures. Iteration counts stay small: 5 for opening and 20 for live messages, the latter as for BM_OneLiveMessage. The large chat's setup is heavy, and the first-seen-or-median rule already picks a stable value.

The topic benchmark gets the same treatment in parallel, and the table tests cover correctness of estimated heights: that only visible rows are asked and that scrolling lands exactly. This file therefore only has to pin down cost. Opening and one live message at 100,000 messages should stay within twice the 1,000-message figures, and the header comment should say so.